In the entry form, two places repeat the same block: the code that picks a day in the grid, and the code that applies a typed birth time. Each one fills the lunar-year words, the nayin, the year-month-day, the hour sequence and the pillars, then calls XiuGai. The two copies can drift apart. There should be one path for filling these fields, and what the user sees should not change.

Today ApplySelection sets lb选定日_. It then writes the day fields: lb年代_ only when lunarWords is present, then lb纳音_[0], lb年月日_, lb时辰顺序_ and text干支_. After that it calls XiuGai, and finally calls ApplyBirthTime if BirthTimeGiven(). ApplyBirthTime resolves the birth through ResolveEntryBirthTime and returns early if there is no result. Otherwise it repeats the same five writes and XiuGai for birth->selection, and then builds the caption. I want one private helper in the class, declared next to ApplySelection. It writes those fields and then calls XiuGai, and both callers use it.

I leave lb选定日_ out of the helper. Only the day pick sets it, and the birth-time path must not overwrite the selected-date label. Inside the helper, the order and the optional check on lunarWords stay the same. ApplySelection still runs the birth-time override after the day fields, so the effective order is unchanged. XiuGai still runs once for the day pick and again if a birth time is applied, as it does now. A test should check that picking a day with no birth time fills every field. With a birth time, the fields should end up holding the resolved selection. When lunarWords is empty, lb年代_ should keep its previous text.